Charts in the printed report become hard to read. When a chart has several curves, the labels at the curves' last points often land on top of each other, so the numbers cannot be read. The x-axis values sit beside their ticks rather than under them, and when they are long they run into one another. When space on the page is tight, a chart may also grow into the notes' room by more than it needs. I want every curve label and axis value readable, and the notes to give up only as much room as the chart really needs.

Today `eksenler` writes the four x-axis values at `xq - CYuks / 2`, clamped so they end before `XMax - 2`. That is a fixed offset from the tick, not the centre of the text. With a long format from `o.xDesen`, neighbouring values overlap once a value is wider than a quarter of `k.ClientWidth`. I want each value centred under its tick, using its own `textWidth`. I measure all four values first. If the widest, plus `CYuks / 2` of breathing room, is more than `ClientWidth / 4`, I skip the odd ticks (q = 1 and 3) and write only 2 and 4. The tick lines are still drawn for every q. Only the text is thinned out. The clamp at the right edge stays as it is.

In `egri` the label goes at the last point of the polyline, at `sonNokta.y() - CYuks`, with only a floor at `Y0 + 2`. Two curves that end near the same height therefore print their labels on the same spot. The chart needs memory of where earlier labels went. I'll keep a list of rectangles, `etiketYerleri_`, as a member. I'll clear it in `eksenler`, because that runs once per chart before its curves, so labels only avoid others in the same chart. I have to declare it in the class header as a `QVector<QRect>` or something like it. For each new label I build a rect of the text's width and `CYuks` height. It starts a quarter line to the right of the end point so it does not sit on the line itself. I also keep it inside the plot vertically, between `Graph1Y1` (bounded by `Y0 + 2`) and `Graph1Y0 - h`. If it intersects a stored rect, I try one line up, then one down, then two up, and so on. Each try is clamped into that band. I stop after a bounded number of tries, so a crowded chart still terminates. In the worst case the label overlaps, which is no worse than today.

One edge case is a very short plot where `Graph1Y0 - h` is above the top bound. I take `alt` as the max of `ust` and that value so `std::clamp` never gets an inverted range. Another is that clamping can send several tries to the same edge position. That only wastes iterations and is harmless.

For sizing, `tekliGrafik` and `cokluGrafik` call `sigmaOrani` against `altSinir - Y`. If that gives 0, they call it again against `sonSinir - Y`. The second call can return a large factor and push the notes off more than needed. I'll put the rule in one helper shared by both callers. First it tries to fit above `altSinir` with a least factor of 0.4. Failing that, it gives the least size 0.4 if that fits above `sonSinir`, else 0. That way the notes yield only for the smallest chart. The helper is a free static function calling `ReportPage::sigmaOrani`, so I need to check that the method is static and accessible from there. The warning paths for `f == 0` stay unchanged.

I thought about shrinking the font or staggering the x values vertically instead of thinning them out. Skipping alternate values keeps the layout simple and reads cleanly with only four ticks. For the curve labels, the alternating up/down search keeps each label as close as it can to its curve.

Tests should check these cases. Wide x values print only at q 2 and 4, and narrow ones print at all four, centred. Two curves ending at the same point get labels that do not intersect and stay between `Graph1Y1` and `Graph1Y0`. Labels from a previous chart do not move labels in the next one. For `grafikOrani`: a chart that fits above `altSinir` keeps the `sigmaOrani` factor. One that only fits between the bounds gets exactly 0.4. One that does not fit gets 0.